The comments around the card's output chain mix up two different 256s. The header says the output stage pulls the mix in 256-sample blocks of about 12 ms. That is really the mix block inside CardOutput. The resampler callback's own bare 256 goes unexplained. Each number should be explained where it lives, so readers don't confuse them.

Right now the file header says the output stage pulls the mix 256 samples at a time, about 12 ms, the granularity of a volume change. That fact belongs to CardOutput's block_ array, not to this file. Separately, the resampler lambda resizes its vector by a bare 256 and fills that many output samples for libsoxr. The two numbers match only by chance. A reader of the header would think the lambda's 256 is the mix block, and changing one would seem to require changing the other.

I'll trim the header to describe only the chaining. The 12 ms note moves beside block_ in CardOutput. The lambda's count becomes a named constant in the anonymous namespace, commented as output samples made for libsoxr at a time. Behaviour stays identical: still 256 samples per pull, at 48'000 in. The card_direct_rate comment is being made more precise separately. There's nothing new to test; existing resampled-rate output should be unchanged bit for bit.